The print preview can only save a report as PDF. A PDF cannot be reopened in the preview later to be printed, searched or exported again. Users want to save the preview as it is shown and open it back in a preview later, with progress shown and cancellable while the pages are written.

Printing already has preview and exportPdf, plus a pageProgress helper that builds a page-counting Progress for a document with a parent and a label. The file format lives in a new PreparedReport class. Its static write records every page, honours a cancelled progress by throwing Cancelled, and throws AppError when the file cannot be written. So Printing only needs a thin savePrepared that creates the progress with a Hungarian label and hands it to PreparedReport::write. Keeping it in Printing, rather than having PreviewWindow call the writer directly, matches how the window already goes through Printing for output, and it keeps the progress wiring in one place. I leave it non-virtual for now.

The unique_ptr keeps the progress alive for the whole write and releases it on a throw. Cancelled and AppError propagate to the caller, probably PreviewWindow's save under runGuarded. A test should save a multi-page document and read it back, checking that the name and page count match. It should also check that cancelling part-way leaves no file behind.